The one-way analysis routine builds its regression_result by hand. It duplicates, field by field, the record that regression_record builds for a simple regression. The two differ only in what goes into the mse slot (F instead of the error mean square), the degrees of freedom, and the mean square used for mse_over_sst. Because the copies must be kept in step by hand, a field added or changed in one can silently go missing from the other. I want both records built in one place, with no change to the values either returns.

Today regression_record computes mse as fit.sse / (n - 2) and fills a regression_result. It sets pearson_r to 0, r_squared from the fit, mse, df = n - 2, p, a and b with their standard errors from beta(1) and beta(2), n, and mse_over_sst = mse / fit.sst. The tail of one_way repeats every one of those assignments. It differs in only two fields. The mse slot holds f, and df holds error_df cast to std::int32_t. Its own mse still feeds mse_over_sst. So the record carries three quantities that vary by caller: the value for the mse slot, the df, and the mean square behind mse_over_sst.

I'll pull the shared body into a helper, fit_record. It takes the fit, n, p, the mse-slot value, df and the true error mean square. regression_record becomes a thin wrapper that passes mse twice and n - 2 as df, and one_way passes f, the cast error_df and its mse. I could instead add a flag to regression_record or let one_way call it and then overwrite mse and df. I prefer not to, because that hides the fact that the slot means F for one-way analyses. Overwriting also leaves mse_over_sst computed from the wrong mean square, since regression_record divides sse by n - 2, not by error_df. The helper needs a comment saying the mse slot is overloaded.

Edge cases stay where they were. Division by n - 2, or by fit.sst when it is zero, behaves as before because the arithmetic is unchanged. Callers of regression_record and one_way are probably unaffected, but any other hand-built regression_result in the project is worth a look. A test should pin every field of both records against known data, in particular that one_way's mse holds F, that df is error_df, and that mse_over_sst uses the one-way error mean square.